The extension-table and version routines in the launcher return exit codes as bare numbers: 104 and 105 from the table parser, 7 from the version printer. The header comments repeat those same numbers. Nothing ties them to the launcher's shared list of exit codes, so the values can drift apart or be misread. They should be named consistently with that list, in both the code and its documentation.

ParseExtFuncDefFile returns 104 when tables are present but none fits. It returns 105 when memory runs out, a value passed up through addExtFuncRecord and readExtFuncDefFile. dispUpdateVersion returns 7 when there is no version item for the suffix. The header documents these as raw numbers too. The launcher already keeps its exit codes in exitcode.h. I am using QV_EXIT_EXT_TABLE, QV_EXIT_NO_MEMORY and QV_EXIT_NO_VERSION from it instead of writing local defines, so there is one source of truth. That file probably already has these names, but I still need to confirm it does and that the values are the same.

The values must not change, because callers and scripts may check for 104, 105 or 7. So the header comments name the constant and keep the number in parentheses, and they point to exitcode.h. The implementation file needs the exitcode.h include. Other places that compare against the literals still need a look. A test should check that each failure path still yields exactly the old number.